When an article's detail panel is filled from the host's line, a price, discount or description longer than its field can hold is silently truncated by the field. The user sees a shortened value and nothing tells anyone that data was lost. The wanted outcome is that the field still shows what fits, but the log records the cut.

Today LeggiRigaTmpgrid puts the price, the three discounts and both descriptions straight into the EditDettaglio fields with setText(DaHost(...)). A QLineEdit cuts text to its maxLength, so a host line carrying a 40000-character description comes out as the first 32767 characters and leaves no trace. I keep the cut, since the field cannot hold more and rejecting the whole article would be worse. I route every one of these assignments through a single helper, valoreInCampo, taking the QLineEdit and a string_view. It converts with DaHost, compares the length with e->maxLength(), and when the text is longer it writes "Value of N characters cut to M in <objectName>" through pannelli_.ScriviLog before setText. The object name identifies the field without extra bookkeeping. A value exactly at the limit is not logged.

The helper is declared private in the header, with a short comment. A test should write a catalogue line with an oversized description and open its detail. It should check that EditDettaglio[1] holds 32767 'x' and that Memo1 contains "Value of 40000 characters cut to 32767 in EditDettaglio2".